Patches with two or three detuned oscillator copies always render to a single channel. The mixer can only pan the whole voice, so a wide pad or supersaw-style lead sits at one point in the stereo image instead of spreading across it. Score authors should be able to give such a patch a spread from centre out to the sides, with loudness that stays steady as the spread changes. Separately, the sub sine is fixed one octave below the note, and authors want to set its pitch ratio, for example unison. Existing patches must sound exactly as they do now.

Today renderTick mixes everything into one buffer. Each of the oscCount copies is detuned symmetrically by p.detune cents and added into buf with gain 1/oscCount. The sub sine runs at inc * 0.5, and noise is added into the same buf. One svf filters the sum, and the amp envelope scales it into out. renderVoice takes a single output, so any stereo placement has to happen afterwards in the mixer. That placement is per voice, and it cannot separate the copies inside a voice.

I give renderVoice an optional right pointer that defaults to null, so current callers keep compiling and behave as before. renderVoice drops right whenever the patch is not wide, and renderTick then takes the old path for the copies, though sub and noise are summed in a common buffer before joining buf. The mono output stays the same up to the rounding of that summing order for every existing patch, and that matters more to me than tidy code. A wide patch needs spread above zero, more than one copy, and a wave that is neither waveFm nor waveNone. FM renders as one modulated carrier, so it has no copies to place. The oscCount > 1 condition also keeps the division by oscCount - 1 in the placement formula from ever running with a zero divisor.

The per-copy gains are computed once in startVoice and stored in v.side. Copy c sits at place = spread * (2c/(oscCount-1) - 1), which runs from -spread to +spread. I map that to an angle from 0 to π/2 and take √2·cos and √2·sin of it. This is constant-power panning, scaled so a centred copy gets gain 1 on each side, the same as it has in the mono sum. Each copy is rendered into its own scratch buffer and then added to both sides with its two gains. addOsc still advances v.phase[c] exactly once per copy, so the phase follows the same path as on the mono route. The sub sine and the noise carry no placement, so they go unchanged into both sides through a shared common buffer.

The filter holds state, so the right side needs its own svf. I add filtRight to the voice and set it to the same cutoff and resonance each tick. The envelope is computed once per sample and applied to both sides, so the two channels can never drift in level or timing. In the same pass I replace the fixed 0.5 with p.subRatio, and the default of 0.5 keeps old patches an octave down. I still need to check two things. Voice reuse must reset filtRight the same way it resets filt. And the mixer has to pass a right buffer for wide voices and decide how its own pan combines with the internal spread.

For edge cases, at spread 1 the outer copies land at angles 0 and π/2. Each one then sits entirely on one side at gain √2. With three copies the middle copy always sits at the centre. v.side keeps stale values when a slot is reused for a narrow patch, but renderTick never reads them because right is null in that case.

Tests should check several things. A narrow patch must produce the same samples with or without a right buffer, and the same samples as before the change. For a wide patch, the squared gains of each copy must sum to 2. A centred copy must give equal left and right output. Sub and noise must appear identically on both sides. Finally, subRatio 0.5 must reproduce the old sub pitch.